The dashboard menu tests break whenever someone adds a screen or a group to the screen table. They hard-code the current menu: eleven top-level entries, twenty-four keys, five tabs, five side entries, and full menu strings with every key spelled out. Adding a legitimate screen therefore fails tests that have nothing to do with it. I want these tests to check behaviour against whatever the screen table holds. They should still catch a menu that drops or repeats an entry, and still check how page controls hide or refuse entries, without pinning today's exact contents.

Today the dashboard controller tests describe the expected menu with constant strings such as kAllTabs, kReports, kPreOwned, kOther and kMaster. These spell out every tab and every side group with its children. The template test expects exactly 11 entries, 24 keys and 24 unique keys. It also reaches the Login Controls title by position, at(10).children.at(3). The page-controls case loop asserts five tab icons, and the binding test expects five side entries. Each of these numbers is true only of the current screen table. The cause of the brittleness is that the tests copy the table's contents into themselves instead of reading them.

My approach is to derive the expected values from screen_table::menuTemplate(). I add a templateMenu helper that rebuilds the describeMenu() format from the template: tabs joined by commas, then " | ", then side entries with their children in brackets. It takes a list of keys to leave out of the side menu and a list of tabs to mark refused with a trailing "-". Each case then states only what the page controls take away, and the rest of the expected menu is whatever the table holds. A templateGroup helper returns a group's child keys. A withFlags helper sets one flag on each of those keys. Together they let "refused group hides its allowed entries" and "allowed group without allowed entries" build their control maps from the group instead of listing holdPurchase, purchaseSecond and the others by name. The icon loop uses a templateTabCount, which counts "Top" entries.

I considered comparing against the full table only by count. That would miss a swapped or repeated key. Instead, the template test collects every group key from screen_table::menuGroups() and every set menu key from screen_table::screens(). It sorts both key lists and compares them, so each group and each menu entry must appear exactly once. The failure message points at the screen table's source so the next person knows where to look. "Home first" stays as a check. The Login Controls check becomes a search for the master group and a child keyed loginControls titled "Login Controls", so it no longer depends on position.

Edge cases need care. In "allowed group without allowed entries", hiding all of a group's children must still leave the group itself, written without brackets. templateMenu already does this, because an empty children list produces just the key. Hiding a child such as loginControls must drop only that child from master. Refused tabs keep their place, so templateMenu only marks them and never skips them. I add ASSERT_FALSE on an empty menu before at(0), so a broken table fails cleanly instead of crashing.

For the binding test, the expected side menu is every "Side" entry of the template except master, which is hidden there. The test counts these instead of saying five. The loop index becomes qsizetype to match the count's type. The staff page-form test and the server-side page table test both hard-code the count of 24 keys, so they need the same treatment. The app pages test should also check that the design's pages are contained in the built routes, rather than equal to them.

What the tests should pin down is the behaviour that holds across table changes. The menu contains each table key once. Page controls hide refused side entries and groups. Refused tabs stay visible and use the refused icon. Non-boolean control values count as refusals.